When `ls` lists a remote directory, file names (and, in long form, owner, group and date) from the server go to the terminal byte for byte. A name carrying escape sequences can retitle or clear the user's terminal. Listing output should show such characters visibly instead.

Right now `RemoteCommands::ls` appends `child->fileTitle().toUtf8()` straight into its output in the short form. For the tab-separated and long forms it builds rows from `fileOwner`, `fileGroup`, `fileDate` and `fileName` unchanged. Whatever the server sends, ESC, BEL, DEL or C1 bytes included, reaches stdout. I'll add a shared helper in MyUtil that writes C0, DEL and C1 characters as \xHH. It takes an option to keep line breaks for callers that want them. I escape rather than strip so the user can still see the real name. I apply it only at display time, because the stored names are probably needed verbatim for later requests, so escaping at parse time would break them. Ordinary non-ASCII text must pass through untouched, and a name with nothing to escape comes back as-is.

The size column is a number, so it needs nothing. I also need to check that the column width calculation works on the escaped strings, so that alignment stays right. Unit tests for the helper should cover plain text, an escape sequence, a newline with and without keeping line breaks, tab/DEL/C1, and non-ASCII. The CLI test should serve a listing whose name carries a title-setting sequence and a clear-screen sequence. It should assert exit code 0, no ESC or BEL in stdout, and the exact escaped line followed by a newline.